Workbook paths are UTF-8 strings, and names with non-ASCII characters (for example Chinese file names) go wrong on platforms where the native narrow encoding is not UTF-8. The lock file for the dated workbook can land at a mangled name or in a mangled folder. Workbooks with such names should lock, check and report correctly everywhere.

Today `WorkbookLock::fileNameFor` and `acquire` build an `fs::path` straight from the UTF-8 `dated` string and read it back with `.string()`. On Windows that constructor reads the bytes in the active code page, not UTF-8. So a non-ASCII folder or file name gets split or converted wrongly. The lock path passed to `xlsx::followLinks` then no longer names the right place. The fix is to build with `fs::u8path` and read back with `.u8string()`, so the bytes round-trip as UTF-8. This keeps our strings as plain `std::string`, which the rest of the code, including `lockNameFor` and the `followLinks` call, still takes, and it avoids switching the APIs to `fs::path` or wide strings. On POSIX nothing changes.

The same conversion has to happen wherever paths are split: `reportProblem` and `checkPaths` on the CLI side, and `datedNameUsable`, where the file-name length check and its error text must measure and show the UTF-8 name. The "." fallback for a bare name stays. A test should take a dated name with a non-ASCII folder and file name. It should check that `fileNameFor` and the lock path keep those UTF-8 bytes intact, and that a name-length refusal quotes the name correctly.